The JSON string writer keeps its own private hex-digit table just to escape control characters, duplicating logic the project already shares elsewhere. It should rely on the common hex-digit helper instead, and its escaped output must stay exactly as it is today.

Today `write_string` declares a local `static constexpr char kHex[]` of lowercase digits. In the default branch it builds a six-character `\u00XX` escape from `kHex[c >> 4]` and `kHex[c & 0xF]`. That table is the only reason this function carries its own hex logic. Other code is moving toward shared helpers under `base`, as the startup-failure reporting shows, so I want this path to call `base::hex_digit` from `base/hex.hpp` and drop the local table.

For the low digit I plan to pass `c` unmasked, so I need to confirm that `hex_digit` reduces its argument to the low nibble itself. If it does not, I have to keep the `& 0xF`. I also need to confirm that it emits lowercase digits, because the current escapes are lowercase. Since `c >> 4` is passed as-is and the high digit only reads as `0` or `1` for a byte below 0x20, I should check what type `c` has. A test should pin down escapes for bytes such as 0x01 and 0x1f, giving `\u0001` and `\u001f`, and it should cover a value with letter digits like 0x0b to fix the case.